velmora-analyze keeps its own idea of an analysed page: a snapshot, a title, list pairs and the analysis result, bundled together only for the command. The window and the Images tool see the same page another way. They should all share one read-only account of an analysed page, so the command and the app cannot drift apart. Reporting a page should never modify it.

In this header, AnalysedPage is a command-local struct. It holds a PageSnapshot by value, the title, the ListPairs and an AnalysisResult. Report takes it by non-const reference. Meanwhile the analysis header is becoming the single home of AnalysedPage. That version holds a shared snapshot, the lists, the merged census, the thumbnail links, the per-picture entries, the work file paths and the failures. AnalyzePage builds it once and returns it as a shared pointer to const. Two structs with the same name in nested namespaces would collide in meaning. So I drop the local one and let this header use the shared type, presumably through its existing includes, which still needs a check.

With the shared type immutable, Report must take it by const reference. Any spot in Report that wrote into the page, for example to describe unknown-type pictures from their bytes, now has to work on a local copy instead. The comment should say the entries are the page's own, one per picture as the window has them. velmora-analyze.cpp must call the new AnalyzePage and dereference its result. A test should check that Report's JSON and summary come out unchanged for a saved page, and that the entries match the window's.